The test harness that launches a built program in a product folder always wires its standard input to /dev/null and gives the test no access to standard output. Because of this, no test can drive a program under external control, where the test supplies one input mask per tick on stdin and the program answers each tick with one line. We need tests that can feed masks tick by tick, wait for the program to answer each one, keep a record of what was fed, read what the program printed, and end the run by closing the input.

Right now RunningProgram forks, points stdin at /dev/null, and sends stdout and stderr to files named after `name` in the folder. It keeps only the error path, so wait_for_err and err() can check stderr, but the output file is never remembered. The destructor kills the child if it is still running. Nothing lets a test write to the child while it runs, so a program reading control masks from stdin would see end of input straight away.

The fix is an optional pipe for stdin, off by default so every current caller behaves as before. I will add a trailing `piped_input` flag with the default false and leave the other defaults alone. I create the pipe with pipe2 and O_CLOEXEC. That way the write end closes on its own in the child at exec, and the child never holds its own stdin open against end of file. The child uses pipe_ends[0] as `in` and goes through the same dup and close path as the /dev/null descriptor. After the fork the parent closes the read end and keeps the write end as input_. If pipe2 fails, I return early with pid_ still -1 and input_ still -1. feed then fails right away instead of writing to a bad descriptor.

I keep out_path_ next to err_path_ so that out() can read the stdout file. feed writes the mask as a decimal line and records it in masks_. It then waits, using the existing wait_until helper, until the output file has at least masks_.size() + 1 newlines, counting one header line plus one line per tick. If the program ends first it also returns false. Polling the file is cheaper than adding a stdout pipe, because stdout already goes to a file that tests inspect afterwards. It also waits for each line before sending the next mask, so a test can trust that mask i went to tick i. I am assuming the program prints exactly one header line and then one line per tick. That is a contract I still need to confirm in the program's external-control code.

There are some edge cases. If the child has exited, writing to the pipe raises SIGPIPE in the test process. I document that callers feeding a program that may have ended should ignore SIGPIPE, and I do not change signal handling inside the helper. A short or failed write returns false and is not recorded. When ticks is above one, the same mask is sent repeatedly and the wait repeats after each send. close_input() sets input_ to -1 so it is safe to call twice. The destructor calls it before killing, because end of input is how a piped run finishes normally.

I also need to confirm that `<fcntl.h>` is already included for pipe2 and O_CLOEXEC, since it already supplies O_RDONLY. pipe2 may also need _GNU_SOURCE on some platforms. The new `<algorithm>` and `<cstdint>` includes cover std::count and std::uint32_t. The program side that reads masks from stdin is a separate change and needs checking against this line protocol.

A test should feed a few distinct masks and confirm that feed returns true each time and that masks() matches them in order. It should check that out() has the header plus one line per tick. It should then close the input and check that the program exits cleanly. A second test should let the program end, ignore SIGPIPE, and confirm that feed then returns false.